A log-out or Ctrl+C that arrives while the program is still starting up should not kill it outright or catch the main form half-loaded. The signal should wait until start-up is done and then close the program the normal way, so the saved state is kept.

Today `onTerminationSignal` installs the SIGTERM/SIGINT/SIGHUP actions, which feed a socket pair watched by a `QSocketNotifier`. Until that call runs, the three signals keep their default action, so one that lands while `QApplication` is being built simply ends the process. Qt may also start threads during that time, and a signal can be delivered to any thread that does not block it. Moving the handler earlier is not possible, because the notifier needs the application and the event loop of the calling thread. Instead, I block the three signals with `pthread_sigmask` first thing in `main`, before any thread exists. Threads started afterwards inherit that mask. A signal that arrives meanwhile stays pending. At the end of `onTerminationSignal`, once the sigactions are in place, I unblock the signals in that thread. The pending signal is then delivered there and answered at the next turn of the loop. Repeated instances of the same signal collapse into one pending signal. `fcntl.h` is probably no longer needed, so `pthread.h` takes its place.

In `main`, `Form_Load` and `show` now run before the handler is installed, and the handler calls `unload()` instead of `close()`. A test should send SIGTERM during start-up, check that the process survives, and check that the handler then runs once through the normal shutdown path.